Encoding a picture as greyscale still runs the full colour conversion on every row. It works out Cb and Cr for each pixel and then throws them away, because a grey encoding codes no chroma. Grey pictures therefore encode no faster than colour ones, even though most of that per-pixel work is wasted. I want the grey encoding path to produce only the luma plane. Its Y values must be byte-for-byte identical to what the full conversion gives today, so grey output does not change. Rows whose pixels are already near grey should be especially cheap, since their Y is simply their green.

Today a grey encoding fills each luma row through PixelRow. That writes Y into the plane and Cb and Cr into two pixel-row buffers. The whole conversion comes from ConvertRowFast, which uses the integer AVX2 or AVX-512 path where the transforms use AVX2. Nothing in the encoder uses that chroma when FGrey is set. A near-grey fast path already exists: Avx2NearGreyChunk tests 64 pixels, and Avx2NearGreyBits turns them into Y, Cb and Cr by table lookups. For a grey encoding even that does more than needed. When NearGreyTable().Bits holds, the table was checked at build time so that every near-grey colour's Y equals its green. The Y of such a chunk is just its green bytes.

So I'll add a luma-only entry point, ConvertLumaRowFast, beside ConvertRowFast and declare it in the same header. The encoder calls it for in-range rows when FGrey is set. It walks the row in chunks of 64. A full chunk that passes the near-grey test, with AVX2 on and Bits true, gets its green bytes copied straight into Y. Any other chunk goes through ConvertRowFast into 64-byte aligned scratch Cb and Cr arrays that are then dropped. This keeps correctness simple: every Y is either ConvertRowFast's own output or equal to it by the table's invariant.

Pulling out green needs the same byte shuffles that Avx2NearGreyBits already does inline for green and red. I'd rather not copy that loop. I'll move the Picks table from a function-local static to namespace scope and factor the three-part load-and-shuffle into one AVX2-targeted helper, Avx2Colour, that returns one colour for 32 pixels. Avx2NearGreyBits calls it twice, and Avx2GreenBytes calls it for green on each half of 64 pixels. It has to be a real function with the avx2 target attribute, not a lambda. As the existing comment says, lambdas don't take the enclosing function's target.

Two guards keep the fast path cheap. The flag combining TransformsUseAvx2() and NearGreyTable().Bits is a function-local static, so it is worked out once. Before calling Avx2NearGreyChunk I check the first pixel: blue equals green, and red minus green, taken as unsigned after adding one, is at most two. That rejects colour content quickly without vector work. On anything but x86-64 the flag is a constexpr false and every chunk takes the general path.

The edges need care. From need not be zero, so each chunk indexes Bgr by 3*X and writes at Y+X, calling ConvertRowFast with 0..Count on the shifted pointer. The last chunk of a row is usually short, so the green shortcut requires Count equal to the full 64 and lets a short tail fall through. Avx2NearGreyChunk and Avx2GreenBytes read exactly 64 pixels, 192 bytes, so they never run past the row. Rows beyond the picture's height still get filled with 128 as before, and the colour path is untouched.

For the test, the existing near-grey conversion check is the right place. It already builds pictures of every near-grey kind, encodes them, and compares against the planes. For every row I'll also run ConvertLumaRowFast over the scanline and require each byte to match plane 0, just as the build's Y must. That pins the claim that the luma-only path gives exactly ConvertRowFast's Y, on both the green shortcut and the fallback, including short tails.